Bitmap creation only limits the total pixel bytes. A bitmap with zero width and a huge height passes, yet each row still costs memory. It also ignores the pixel limit set in the picture state. Bitmap creation should refuse any size above that limit, while empty bitmaps still work.

Today CBaseBmp::checkSize rejects a negative side, an unknown depth, or lineBytes * height above kMaxPixelBytes. With width 0 the line bytes are probably 0, so any height passes. But every row still costs a pointer, so the row table can grow without bound. The check also never consults the picture state's maxPixels. That is why the metafile fuzzer has to cap sizes itself. Once bitmaps enforce the limit, that cap can go.

I'll add PLBitmapSizeOk next to PLPictureSizeOk in the decoder code. It counts a zero side as 1, so rows or columns are still charged. I won't reuse PLPictureSizeOk here, because it rejects a single zero side, and a bitmap may legitimately be empty in one direction. The negative checks come first, so the uint64_t casts only see non-negative values. The byte limit stays, since it still bounds deep pixels.

Tests should pin down that a 0-wide, very tall bitmap throws PL_ERR_NO_MEMORY. A size just over a lowered maxPixels should throw, one exactly at it should pass, and 0×0 should still work.